Closing the start window leaves the program running: the patient, treatment and other windows stay open and the event loop does not end. Closing the start window should end the whole program, whatever else is open. The patient window should also be able to open the treatment window. The department click on the start window should reach the patient window through its new entry point.

Right now the Workstation constructor builds every form and then assigns the start window's callbacks inline. Those cover opening the patient window, the template designer and settings. The department click calls RefreshPatientList on form3 if it exists. Nothing reacts when the start window closes, so the other top-level windows keep the application alive. The start window now emits a closed callback from its closeEvent, so I can handle it here: hide each of form2 through form11 that exists, then call QCoreApplication::quit. I do this rather than relying on quit-on-last-window-closed, because that would wait for every other window to close.

I am moving the wiring out of the constructor into connectWindows, so every link between windows sits in one place. The patient window's new links.openTreatment opens form6. The department click now calls DepartmentChanged instead of RefreshPatientList. form3 may be null if the factory failed, so both its link and the department callback stay guarded, and closeAll skips null forms. A test should close the start window with other windows open and check that they end up hidden and the loop quits. It should also check that the treatment link opens form6.